Memory device contexts are missing several everyday GDI calls that ported drawing code expects. There is no way to create a bitmap compatible with a DC. Code cannot read back a pixel with GetPixel or flood-fill a region with ExtFloodFill. SetStretchBltMode/GetStretchBltMode and SetBrushOrgEx/GetBrushOrgEx do not exist either. Such code currently fails to build or has to be patched around.

These calls should behave as Win32 documents them. GetPixel returns CLR_INVALID for points outside the bitmap and for non-memory contexts. Both flood-fill modes work on the selected bitmap's pixels. Stretch mode and brush origin are kept per context, and an invalid stretch mode is rejected.

Right now a memory context's bitmap is a vector of 32-bit ARGB pixels hung off the GdiObject, and StretchBlt and BitBlt copy those pixels into an emitted operation. Nothing reads individual pixels back or changes them in place. DcState holds clip, position, justification and the selected object handles, but it has no stretch mode and no brush origin. CreateBitmap32 already builds a white 32-bit bitmap, so CreateCompatibleBitmap only has to check the DC and defer to it.

Stretch mode and brush origin go into DcState, with BLACKONWHITE and the origin as defaults. Because they live there, they probably follow whatever SaveDC/RestoreDC already does with that state; I should confirm that. SetStretchBltMode accepts only the four documented modes and returns 0 for anything else. For now the brush origin is only recorded. Nothing that paints consults it yet, and I won't pretend otherwise.

GetPixel and ExtFloodFill need the pixels themselves. They share one helper that yields the selected bitmap only for a memory context whose bitmap is not stock and actually has pixels. Anything else, including a screen DC, gives CLR_INVALID or false, and so does a point outside the bitmap. COLORREF stores red in the low byte while the pixels are ARGB with blue low, so I need two small converters. Comparisons mask off alpha so an opaque pixel matches a plain colour.

The fill itself writes straight into the pixel vector rather than emitting an operation. Printing to a memory bitmap has no later consumer that would need it recorded, and GetPixel must see the result immediately. I use an explicit work stack instead of recursion so a large bitmap can't exhaust the call stack. I also keep a visited mark. Without it, a surface fill whose colour equals the brush colour would keep re-finding its own output and never end. The neighbourhood is four-way, as in GDI. The fill uses the brush style and colour the context already tracks. A null brush returns true without painting. A start point that isn't "inside" returns false. For FLOODFILLSURFACE that means the pixel doesn't match the colour; for FLOODFILLBORDER it means the pixel is the border colour. The header needs the declarations and the constants users call by name: the four modes, CLR_INVALID, and the two fill types.

The test should cover the following:
- A fresh compatible bitmap reads white.
- An out-of-range point and a screen DC both give CLR_INVALID.
- A surface fill inside a FrameRect border stays inside it: the border stays black and the outside stays white.
- A start point of the wrong colour returns false.
- Filling with the surface's own colour terminates and reports success.
- A border fill from outside covers the outside and leaves the interior alone.
- The stretch mode round-trips and rejects 9.
- SetBrushOrgEx reports the previous origin and GetBrushOrgEx reports the new one.